The trace save/load tests leave their scratch files behind in the temp directory. Each case writes a file whose name includes the process id and the test name, so every run adds new files that are never deleted. On a developer machine or a shared CI runner these pile up over time. They also get in the way when someone looks at what a run actually produced. After each test case ends, whether it passes or fails, the files it wrote should be removed. File names should stay unique per process and per case as they are today.

Right now `TempPath` builds a name from `::testing::TempDir()`, the pid, the suite and case name (with '/' turned into '_' so parameterized names don't create subdirectories), and a fixed suffix. It returns a plain string. Nothing ever deletes what sits at that path. `SavedTraceLoadsBackUnchanged` and every `GlTraceDamage` instance write one file each. `EveryTruncationIsRefused` writes a full file plus a cut file that it overwrites on each size step. All of it stays on disk after the process exits, and because the pid is part of the name, every run leaves a fresh set.

I want cleanup tied to scope rather than to an explicit remove call at the end of each test. The tests use `ASSERT_TRUE`/`ASSERT_GT`/`ASSERT_LE`, which return early from the test body, so a trailing `std::remove` would be skipped exactly in the failing runs where files matter most. A small RAII type does the job. It computes the same name in its constructor, keeps it in a `path` member, and calls `std::remove` in its destructor. Copying is deleted so two owners never remove the same file, and a copy cannot delete a file that is still in use. I considered a gtest fixture with `TearDown`, but `GlTraceDamage` is already a `TestWithParam` fixture and the plain `TEST`s would all need converting. A scoped object fits every test without restructuring.

To keep the test bodies almost unchanged, each test declares the object and binds `const std::string &path = file.path`, so the rest of the body reads the same. The truncation test needs two of these objects, one for the full file and one for the cut file. Both are destroyed at the end of the case. The cut file is rewritten in a loop, but only one name is ever used, so only one file exists.

A few edge cases. `MissingFileIsRefused` needs a name that doesn't exist. I can build a temporary object inline and read `.path` inside the `Load` call. The temporary lives until the end of the full expression, so `c_str()` stays valid during `Load`. Its destructor then calls `std::remove` on a file that isn't there, which simply fails, and that is harmless since the return value is ignored. The constructor still reads `current_test_info()`, so it has to run inside a test body, which it does in every use. `std::remove` comes from `<cstdio>`. I need to check that it is included and add it if not. The new comment should say the file is removed when the case ends.

There is no new behaviour for the trace code itself, so the existing assertions still pin down correctness. What matters for the helper is that the test files don't survive the test. I could check that by hand, by looking at the temp directory after a full ctest run, including one with a forced assertion failure. That confirms cleanup also happens on the early-return path.